When the hole list (DK) of a liquefaction project names the same hole twice, the SPT point collection goes ahead and produces that hole's points twice. The collected data then quietly carries duplicates. The collection should stop before asking about water or anything else and report which key in which DK file is repeated, so the user can fix it. The check should cover every hole not of kind 16, whatever zone is chosen. It should compare keys exactly, in the same way DK is matched to BG, TGSJ and DCSJ, so keys that differ only in letter case count as different holes.

Today SptDataGenerator opens DK and calls readCollectionHoles. That function skips kind-16 records, keeps only the holes the chosen zone lists (compared in upper case), then applies the hole filter. The collection goes on only if something survives. Nothing looks at whether DK itself repeats a key. A repeated hole therefore gets collected twice whenever the zone keeps it. When the zone excludes it, the duplicate passes unnoticed and the file stays wrong.

I don't want to read DK a second time, so I'll let readCollectionHoles optionally report, through an out-parameter, every key not of kind 16. It records them in file order and spelling, before the zone and the filter are applied, and clears the list first. Existing callers keep working because the parameter defaults to null. In SptDataGenerator I keep the reader's path before dk is reset. I then ask common::repeatedKeyRefusal with an exact comparison for a message. If it returns one, I show it in place of the no-holes message and stop, before the water prompt. Exact comparison is deliberate, even though the zone match ignores case: DK keys are joined to BG, TGSJ and DCSJ exactly, so zk1 and ZK1 really are separate holes downstream. The shared helper's precise wording and behaviour still need a look so that I match them.

The tests should pin down several things. A repeated key is refused with the error text naming the DK file path and the key, right after the zone question. This happens even when the repeat lies outside the chosen zone. The old points stay untouched and nothing is reloaded. A lower-case duplicate and a duplicate of kind 16 are both collected normally. A HoleList test checks that the listed keys ignore the zone and the filter and that earlier contents are cleared. The parameter-saving suite also gains a collection case that ends at this refusal.